Today a bad catalogue file can only be found out by loading it, and the load stops at the first problem with a single error message. Anyone preparing or validating a catalogue has to fix one fault, reload, and repeat. I want a way to check a catalogue's bytes without touching the catalogue. It should list every problem it can find, each with its byte offset in the file, the record number, the record tag and the field name. It should also report how many records of each kind the file holds. Loading must still fail exactly as it does now.

The `Parser` reads the joined text and calls `fail` at the first stray text, out-of-order record or overflow past `kMaxRows`. Bad values are caught in `toNumber`, which falls through to `parseFloat`, and in `toFlag`, which falls through to `parseFlag`. Both raise. Each record's field order lives in the `groups` of `kShapes`, which only knows kinds and counts, not field names. So nothing in the file can say which field of which record went wrong, and nothing can continue past an error.

I don't want a second parser for checking, because two grammars would drift apart. Instead `Parser` takes a mode. Every place that now calls `fail`, plus the conversion failures, goes through one `problem` function. In a load it throws the message. In a check it records the file offset, record number, tag, field name and message, then continues. Field names need a shared per-table description of the fields. I take them from `recordFields(table)` in `CatalogueFields.h`, which the other side presumably needs too. That lets the local `Kind`/`FieldGroup` tables go, while `kShapes` keeps the tags, sections and slot counts.

The conversions become non-throwing and return bool. When one fails, `conversionError` reruns `parseFloat` or `parseFlag` just to get their own error text. That way a load raises the same message as before. This relies on the throwing parsers rejecting exactly what the trying paths reject, which I still want to confirm. The structural messages keep the "Ошибка в файле каталога: " prefix through `kFileError`.

Several edge cases need care. The record counter now increments before the checks, so a problem carries this record's number. The overflow test therefore becomes `records == kMaxRows + 1`, which still fires once, on the first record past the limit. Stray text gives one problem and then stops, since there is no sensible place to resynchronise. A field with no `|` after it means the text is cut, and every later field reads empty. So after reporting one conversion problem there, `readRecord` returns false and the run ends rather than emitting a cascade. The update record holds only texts and cannot fail. A check stores no rows or offers. After a cut, a load has already thrown, so the false return only matters in a check.

Collecting many problems means many calls to `JoinedText::fileOffset`. That function counts non-continuation bytes from the start of the enclosing run, which gets quadratic for a long run with many faults. Problems arrive in file order, so I cache the last answer in a mutable member. When the next query is in the same run and not before the cached point, counting resumes from there. Otherwise it starts from the run, as now.

The public entry builds a `JoinedText`, runs a check-mode parser and returns the problems with per-section record counts. Its declaration and the problem and result types belong in the header, which I still need to update. Tests should cover several faulty fields in one file, each reported with its field name, record number and an offset that is correct across joined lines and multi-byte characters. A truncated record should give a single problem. Stray text should stop the check. Too many records should be flagged once. The counts should be right. Loading a bad file should still raise the same first message it raises today.